Setting an association leaves some links wrong. A peer whose role allows at most one partner keeps its old partner beside the new one. Link changes reach derived and instantiated copies only through loops inside setAssociation. Link writes should stay consistent at both ends and across copies, and cost nothing extra when no object has an archetype.

Today setAssociation mirrors link changes into copies inline. On removal, when the object is not a ref and has a parent, it walks parent_->derived_, finds each copy first, and throws if one is missing. On addition it walks the same set and adds the copy link. Nothing removes a peer's existing link over a role with maximum 1, so that peer ends up with two partners. The walk also runs even when no object in the store has an archetype. I will move the copy handling into a DerivedLinks helper. I will add StaticObject::dropLinks(roleId) to clear a peer's links over a role at both ends, and call it for link objects and single-reach peers.

I will keep a global count in the store through countDerived and anyDerived, so the helper can skip the copy walk. The count has to rise and fall wherever archetype_ changes: the constructor, the destructor, mirrorArchetypeRelation, dropArchetypeRelation and releaseTree. Tests should show that a single-reach peer loses its previous partner, that copies follow adds and removes, and that the count returns to zero after teardown.